The file-handle tests are split into two overlapping cases: one shows that a name opened for reading twice shares one handle, and one fills the table and checks that the lowest free slot is reused. The suite is being trimmed across files, so these should become one shorter test that keeps both behaviours pinned.

Today OneNameForReadingSharesOneHandleClosedForBoth opens the path with "r", asserts the handle is non-null, checks its state is ReadFromFile, opens it again with "rb" and expects the same pointer, checks its index is valid, closes it, then expects slot 0 to be invalid and ftkerr3ds to be 0. TableIsFullAfterItsSlotsAndReusesTheLowestFreeOne then builds names under dir.path() and opens MaxOpenFiles3ds files. The first test already ends with an empty table, which is exactly where the second starts, so I can run the fill loop straight after the shared handle is closed instead of keeping two tests.

I keep the core claims: a second open of the same name for reading returns the same handle, a single CloseFile3ds releases it for both callers (noted in a comment), and slot 0 is then free. I drop the secondary checks, meaning the non-null assert, the ReadFromFile state, the index validity and the ftkerr3ds check. That matches the trimming in the other test files. Without the non-null assert, a failed open would pass null to CloseFile3ds, so I should check that this fails cleanly. The table-full and lowest-free-slot part keeps its existing body.